A backtest over a short window still reads, decompresses and validates the whole candle file for its trading pair before cutting out the rows it needs. With a year of minute candles in one file, a one-month run pays for the whole year, and a damaged price far outside the window makes the run fail. Reading should cost about what the run uses: the whole file's times should still be checked, so window lookup and the "file holds … / run needs …" error stay exactly as they are, but prices should be read and checked only for the batches the window touches.

Today the only entry point is ReadCandleTable. It opens the IPC file and joins every record batch, all seven columns, into one table under CandleSchema(). It validates that table and refuses nulls through CheckNonNullable, which walks the table's columns. The window code then takes column 0 of that table as a span of nanoseconds. It finds the first row equal to start_key and to end_key, checks that the distance is window.minutes, and returns a slice. Every batch is decompressed and fully validated even when the run needs a few thousand rows of a file holding hundreds of thousands. The cost is in the design: the reader is only ever asked for everything.

I want an object that sits between opening and reading. Open reads the footer, checks the column count and each candle column's type from the footer schema before any batch is touched, then reads and validates only the time column of every batch. That keeps two things whole-file, as they must be. The first is finding the first row at a given time (FindTime). The second is the held range for IncompleteError, which becomes TimeAt(0) and TimeAt(num_rows()-1). The count of rows between the bounds also stays exactly as before. ReadRows(first, count) then reads the other six columns of only the batches that hold those rows, builds each batch under CandleSchema() with full validation and a null check, and slices or concatenates them. I keep a second reader over the six price columns with a vector of their positions, and cumulative batch starts so a file row maps to a batch by binary search. I could instead build a narrow projection per call, but one reader opened at Open time is simpler.

The edge cases are these. Empty batches must keep their entry in batch_starts_ and times_ so that indices stay in step. A range inside one batch should be a zero-copy slice of that batch. A range spanning batches is a slice of their concatenation. count 0 and a file with no rows have to work. A single-batch file gains nothing from the split, so Open reads it whole and keeps it in single_batch_. Interruption is checked between batches so Ctrl-C answers during a long read. CheckNonNullable becomes per column and count, because nulls are now checked batch by batch. Type checking moves to CheckCandleTypes, which validates an empty batch of each footer type so Arrow words the refusal the same way as before.

ReadCandleTable stays as Open followed by ReadRows of every row, with its documented errors unchanged. The header needs <cstdint>, <optional>, <vector> and arrow/ipc/reader.h for the members. CutWindow in the backtest data code becomes a ReadCandleWindow that takes the file, and its comments should state plainly that batches outside the window are checked no further than their time column.

Tests should use a file with several batches, including an empty one. They should count the host's interrupt checks to prove how many batches each ReadRows touches, that Open reads every batch's times, and that a one-batch file is read only at Open. They should check that ReadRows returns the right rows across batch boundaries. They should also interrupt at a chosen check and expect the error to come through. The existing schema-rejection cases must keep passing unchanged through ReadCandleTable.